Several source and test files have lines that run well past the width the rest of the code keeps to. Long string constants, one-line `if … throw` statements, `EXPECT_EQ` calls with inline vectors, lambda signatures and streamed failure messages all sit on single over-long lines. Wrapping is inconsistent from file to file, so diffs pick up unrelated reflow noise and the code is harder to read side by side. I want the code base formatted one consistent way, with line breaks and include order following a single style. No behaviour, test expectation or message text should change.

Today this test file has a handful of lines that overflow. The `loginFailed` constant holds its whole message on the declaration line. In `AddingKeepsWhatPassesAndSaysWhatWasRefused`, the `adding` lambda puts `if (…) throw corvale::Refusal(…)` on one line for both the Documents and Library cases. The `chosenFolders` and `folderProblem` checks stretch far out. `AddingWhatIsCoveredChangesNothing` declares its lambda parameters and trailing return type on one line. `RemovingStoresTheListAndRescansAlways` appends its `<< "the found folders, now chosen"` note to an already long `EXPECT_EQ`. Other files have the same pattern: long designated initialisers, table rows, `switch` cases written inline, and `QProcess::startDetached` wrapped by hand in its own way. One file also puts its system headers ahead of `<gtest/gtest.h>`, separated by a blank line.

The cause is that nobody enforces formatting, so every author wraps, or doesn't wrap, by eye. I don't want to hand-edit only the worst lines. The hand-wrapped `startDetached` call shows how that goes: it follows its own style, not a shared one, and it would drift again. So I'll run one formatter configuration over the whole tree and accept whatever it produces everywhere, including spots that were already wrapped but wrapped differently. The include reorder is part of that too. `<gtest/gtest.h>` lands among the angle-bracket headers, which is fine as long as nothing depends on that order, and it probably doesn't.

The main thing to watch is that nothing semantic moves. String literals must come through byte-identical. The long `folderProblem` expectation keeps a single literal, and the formatter breaks the line before the argument list rather than splitting the literal. That's the outcome I want, because these strings are user-facing text the tests compare exactly. Braceless `if` bodies stay braceless, with the body simply moved to the next line, so control flow is unchanged. The streamed gtest messages still attach to the same assertion. The parenthesised vector and `Head{…}` arguments keep their parentheses, so the macro commas still parse.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, and that is the real check that the reflow was mechanical. It would also help to run the formatter once more afterwards and confirm it reports no further changes, so the tree is left at a fixed point and later edits only reformat what they touch.